fork() is not reliable when other threads are working with the exception administration. Only the creation, table and configuration locks are held across it. Each thread's container lock is not, so the child can inherit a container lock held by a thread it does not have. Its own chain can also be caught half-changed by another thread. The library's other locks are registered separately, so the order in which everything is taken before fork is not controlled, and that can deadlock. The child must find every lock free and every chain whole.

Today PrepareFork takes g_createLock and then calls the admin's BeforeFork, which only locks m_lock. The configuration lock is probably taken after that, since ChildAfterFork resets it. The handlers go straight to pthread_atfork, and so do the leaf locks through HeldAcrossFork. pthread_atfork runs prepare handlers in reverse registration order, so whether a leaf is taken before or after the administration's locks depends on which static constructor ran first. A thread holding m_lock and waiting for a leaf could then block the fork forever. Container locks are not held at all. Another thread can be in the middle of a chain operation on any container, including the forking thread's own, for example through DeleteExceptionsOfClass. The child then keeps a record whose chain is half-relinked and whose lock is stuck.

I mean to hold every lock across fork in one fixed order. The outer locks come first, registered through the platform's SetOuterForkLocks instead of pthread_atfork, and the leaves come after them. Within the outer group the order is the nesting order: creation, then the table, then each container in index order, then configuration. BeforeFork takes m_lock and then locks every existing record's container via RecordAtLocked. AfterForkInParent releases them in reverse index order before letting m_lock go. In the child, the forking thread's own record keeps its chain and resets its container lock. The other records stay abandoned as before, and their exceptions are left untouched. I chose this over resetting every lock blindly in the child, because a reset cannot repair a chain that was cut mid-way. Holding the lock is the only way to know the chain is whole.

This only works if no code takes m_lock while holding a container lock, or a container lock while holding the configuration lock in the other direction. That nesting needs a check across the project. DeleteExceptionsOfClass now holds m_lock only to read the capacity, so destructors run without the table locked, and that fits the order. The call-stripe counters are going away, so their reset in ChildAfterFork goes too. Records with no container are skipped. The capacity cannot change while m_lock is held, so the forward and reverse loops cover the same records.

A test should fork while another thread sits inside a container operation or holds a leaf lock. It should then check three things. The fork completes. The child can throw, log and release on its own chain. The parent's threads carry on normally afterwards.